Console lines say only which window was active when they were printed, and often just "EVKIT714". That makes it hard to tell which user action produced a given diagnostic. Each line should instead name the window and the command the user gave last, such as "Board EEPROM ▸ Read". When no command is known yet, it should fall back to the active window's title as it does today.

Today QtConsole::append stamps each new line with the time and a source in brackets. The source is the title of QApplication::activeWindow(), used only when that window exists, is not the console itself and has a non-empty title. Otherwise the source is "EVKIT714". The window alone says nothing about which action produced the output, and output that arrives while the console or a modal box is in front loses even that. I want the console to own a UserCommandTracker from ui/user_commands.h and prefer its lastCommand() as the source. The current active-window logic is kept as the fallback whenever that string is empty.

The tracker is forward-declared in the header and held in a std::unique_ptr, so the header gains <memory>. The constructor therefore needs the full type, and it builds the tracker in its initializer list. How the tracker learns about commands is its own business and still needs a look. A test should pin down three things: a known command wins over the window title, an empty command falls back to the title, and "EVKIT714" still appears when neither is available.